Every run of the cable-reload test prints its own "[ GAPS ]" lines to stdout, one listing each quiet stretch over 1 ms, even when the test passes. That clutters the test output. The test should stay silent when it passes. When it fails, the failure message should still say how many gaps over 1 ms there were and how long the longest one lasted.

Right now the loop over the twenty seconds after the reload keeps a vector of gap lengths in ms. When `quiet` reaches 49 it pushes a new entry, and while `quiet` stays above 48 it updates that entry's length. After the loop it printfs the count and every gap, even when the test passes. The longest-gap assertion, `EXPECT_LE(longestQuiet, 48u)`, uses just `gaps.size()` from the vector. The per-gap list is debugging output that was never taken out, and it writes outside gtest's reporting.

I'll swap the vector for a plain counter kept next to `longestQuiet`. It goes up by one each time `quiet` hits exactly 49, which counts each stretch over 1 ms once, as the vector's push did. I don't need the length of every gap, because `longestQuiet` already holds the worst one in samples. Dividing it by 48.0 gives milliseconds at 48 kHz, so the failure message can report the count and the longest gap in ms together with `text`. The peak check and the 48-sample bound stay as they are. When the bound is exceeded, the message carries everything the printf used to give except the individual lengths and the span in seconds. The test's own pass and fail logic doesn't change, so nothing else in this test needs to change.